When the user draws a fluid domain thinner than the grid's minimum cell count along some axis, the grid keeps its minimum size but the engine treats every grid cell as open fluid space. Water can then flow past the far face of the box the user drew and out into cells that should not exist. The cells beyond the drawn box should act as solid walls from setup onward. They should stay solid while a collider mask is uploaded and after the colliders are cleared, so that particles and the surface remain inside the drawn box. A domain that fills its grid must behave as it does today.

Right now `uploadSolidMask` copies the caller's mask straight into `engineState().grid.solid`. `clearSolidMask` memsets that buffer to zero. Both treat the whole grid as open except where colliders are. The engine state also holds `e.box.cells`, the drawn box measured in cells from the low corner. That can be smaller than `config.grid` when the box is thinner than the grid minimum, but the solid mask never uses it. So the cells between the box edge and the grid edge are open, and fluid spreads into them.

My fix is to build the walls into the solid mask at the two points where it gets written. A `hasWallCells` check compares `box.cells` against `nx/ny/nz`. When there are no wall cells, or the mask is null, I keep the old path so full domains are unchanged. When there are wall cells, I copy the collider mask into a host buffer, set every cell with `i >= box[0]`, `j >= box[1]` or `k >= box[2]` to 1, and upload the result. `clearSolidMask` does the same starting from an all-zero buffer instead of the memset. Walking the mask by rows keeps the loop cheap: any row whose j or k lies outside the box is filled whole, and the other rows are filled from `box[0]` to the end.

I could instead teach each kernel about the box bounds, but the solid mask is already the single place solidity lives. Folding the walls into it means advection, pressure and particle handling all respect them without further changes. The host buffer lives in a file-scope vector and is reused, so I don't allocate on every upload.

Two other things need handling. Setup has to make the walls solid before any collider upload; I should check whether setup calls `clearSolidMask` or some other path. The mesher's box bounds must also shrink to the drawn box so the capped surface closes at the box face and not at the grid face. For tests I want to read back the solid buffer after setup, after a collider upload with one inside cell set, and after clearing. That should cover thin-in-one-axis, thin-in-several-axes, a box that is not whole cells, and a no-wall case. An end-to-end thin dam break should also keep its particles and surface vertices within the box.